The simulator's tests have grown heavier than they need to be. The USB printer tests split one behaviour across several cases, and one waits on the order of close events that umockdev may report late. Another asserts a minimum wall-clock duration for the printer's restart, which ties the test to machine speed. Meanwhile the shared helpers still carry a TCP byte client and fault plumbing that the remaining tests may no longer need. I want a leaner suite that covers the same printer behaviour with fewer, steadier cases. It should also drop whatever the helpers no longer have to provide.

Today the USB printer fixture has a `WaitForTranscript` that counts how many times a string appears in the transcript and polls until the count is reached. It gives up after 5000 ms. Only the "new host" test uses the count: it waits for two `"disconnect"` lines, stops the server, and then compares a multiset of events and the request list. The comment itself admits that umockdev may report a close after the next open, which is why it falls back to a multiset. That check sits on top of a test whose real point is already made: a new host finds no answer left over from the last one. So I plan to drop the transcript half. `WaitForTranscript` then becomes a plain "text appears at least once" poll, and the nlohmann/json and `<set>` includes go.

The reset test records a start time and asserts that at least 180 ms passed before the device is listed again. The comment says that is 2000 ms scaled by 0.1. It is a lower bound on wall-clock time measured from the host's side, and it mixes in how quickly libusb notices the device leaving and returning. What matters for the host is that the printer leaves the bus, the old handle reaches nothing, and it comes back at the same place. I am keeping all of those checks, removing the timing one, and renaming the test so it no longer promises a duration.

There are two tests for transfer sizes. One cuts a command into 3-byte writes and then confirms a value with a follow-up item query. The other builds a reference `Printer` to compute the item id list and reads it 5 bytes at a time. These can be a single test. After the split set-value write, I ask for item 7 and read it in 5-byte pieces, comparing it against the full literal answer. That answer is well over 5 bytes, so it still exercises the remainder waiting for the next reads. A final `ReadOnce` checks that nothing is left over. Pinning the literal bytes is stricter than the old substring check, and it no longer depends on a reference printer. I need to make sure the literal matches what item 7 in the small profile really answers after the value is set. That includes the current-value fields, because the save command that used to come first is no longer sent.

In the shared harness, `RawClient` and `PortFromLine` serve the TCP-side tests. If those tests are going away, the socket code and its includes can go too, and the header comment should stop mentioning a raw byte client. `Printer` takes an optional list of fault switches that it feeds through `sim::AddFault`. If no caller passes faults any more, the constructor can take only the profile and default-construct `faults`. Before removing either, I still need to search the whole test tree for remaining users.

The answer-bytes tests are being folded the same way. Checksum acceptance and the refusals become one case, and the small answers shrink to the bare-text and binary-block examples. Because of that, I should keep the error-number and identity-code coverage intact.

What the USB tests must still pin down is this: a command cut into small transfers is one command, and a long answer survives small reads with nothing left over. A fresh host also sees no stale answer, and faults apply without the bus hanging up. Finally, a restart takes the printer off the bus, invalidates the old handle, and brings it back at the same place.